The shader macro counter rejects a file as having too many unknowns once it tests five names the driver may define. That is too strict for real shaders. A common pattern tests one extension per block and defines a macro the rest of the file uses, and six such blocks are normal. The counter should accept six such names and refuse only from the seventh. The test file must follow this new limit and must also know the new expression-length verdict, so its names print correctly.

The test file has a helper, verdict_name, that maps each shader_macro_verdict to a string. The header is gaining a too_long_expression verdict, placed between too_many_steps and not_followed. The helper needs a case for it in the same spot, so failures read properly and the switch stays complete.

NamesTheDriverDefines currently shows that four unknown names fit and five give too_many_unknowns. It also checks that the last case lists "GL_A, GL_B, __C, GL_D, GL_E". SHADER_MACRO_UNKNOWNS_MAX is going from 4 to 6. The header says this bounds the number of counts to at most 64 within SHADER_MACRO_ALL_STEPS_MAX, and a new benchmark reads six feature blocks in each of those 64 counts.

I'll keep the existing four-name case. I'll turn the five-name case into a six-name case that must give fits. I'll add a seven-name case that must give too_many_unknowns. That pins the limit exactly at six. The check on the last case's names now has to list all seven, in source order and including __C. This shows that the names are still reported after the limit is passed, not cut off at the sixth. I could only test seven, but then a limit of five would still pass, so the case right at the boundary stays. Any other tests that depended on the old limit of four probably need a look too.